The window-opening benchmark reports only times and memory for each document window and its find dialog. It gives no account of the database work behind those numbers. When a window is slow, nobody can tell whether its SQL or something else is the cause. Each result should also say what that window asked of the database.

Today WindowOpenResult holds the median time, the slowest run, and the memory added by the first run. WindowOpenBench goes round by round over every window and its find dialog, so the machine's load weighs on each window alike. Nothing there records the statements a window sends. To tell a window's SQL from the rest of its cost, I give the result a StatementTrace::Figures field, so the header needs StatementTrace.h. I also update the class comment to say that an extra round is traced.

Timing and tracing the same run would let the tracing overhead distort the medians. So the traced rounds come after the timed ones, and their figures are kept apart and reduced by StatementTrace::median. When the find dialog is traced, its script rejects the dialog right after the first paint, without recording a time. UserPathResult gets the same field for consistency, and its bench has to reserve unposted receipts for the traced runs as well. A test should pin down that the timed medians come only from the untraced rounds and that each result's sql figures are filled.